The `map` command writes a PNG or SVG only at the window's own size, in screen pixels. On a projector or a large display the map comes out small, and the only way to enlarge it is to scale it later, which blurs it. The command should accept `--zoom` with a factor. The PNG should then be the same map with each window pixel drawn as a square block, so station points, swatches and outlines stay crisp while text stays readable. An SVG should show the same drawing, just larger on the page.

Today `Png` in the map drawing code creates a `QImage` of exactly `clientWidth()` by `clientHeight()`. `Svg` gives the generator that same size and a matching view box. Nothing in `DrawMapFile` carries a scale factor, so every output is one-to-one with the window. The request needs a zoom value, probably parsed next to `--size`, and both writers need to take it.

For the PNG I don't want to paint at 1x and then scale the finished image. Text and the background map picture would come out as coarse blocks. Painting at a larger logical size would be wrong too, because it re-runs the legend layout and changes point sizes and swatch positions. Instead I'll make the image `zoom` times larger and set its device pixel ratio to `zoom`. The layout stays at 800x500 logical pixels. Rectangles and points then fill whole blocks, and glyphs and the picture use the finer pixels. For the SVG, only `setSize` grows. The view box stays at the client size, so the drawing inside is unchanged.

Zoom 1 must behave as before. A large zoom on a large window could produce an enormous image, so `DrawMapFile` should refuse when `max(width, height) * zoom` exceeds `cli::LargestSide`. It should return a message naming the factor and the size. I need to check how that refusal fits with any earlier check the argument parser makes on the same limit. The product should be computed in `long long` so it cannot overflow.

The test runs `map --layer opady --size 800x500 --zoom 2` and checks several things. The PNG should be 1600x1000. The pixel at twice the first station's centre should be the station's green. Each legend swatch's middle pixel should equal the pixel diagonally next to it inside its 2x2 block. A row through a swatch outline should contain exactly two black pixels, because the one-pixel outline doubles in width. The legend labels should still appear as black text in the doubled region. For SVG, the view box should stay `0 0 800 500` and the declared width at zoom 2 should be twice the width at zoom 1.